Settings keys are identified everywhere by literal name strings, so each reader, writer and the kind lookup compare text such as "IsSelectionScreen" or "PLUGINDIR" by hand. A misspelling compiles fine and fails quietly. Keys should be referred to by a checked identifier, while file text and error messages stay the same.

Right now a global Key holds its on-disk spelling as a QLatin1String field, name, built with a small l1 helper. LoadConfig passes key->name into WholeNumber::message when apply rejects a value. globalLines passes key.name to SettingsLine::make for every key it writes, skipping keys whose writtenWhen names a setting that is false. The config reader does the same kind of thing: it compares names as strings, calls text with u"PLUGINDIR" and calls setText with u"ROMEXTENSION". So the key tables, the reader and the writer all repeat raw text.

I am making the key entries hold a ConfigKey enum value, and Key gets a name() method that looks the text up through ConfigKeys::name. That keeps a single mapping from key to text. In this file the only change is calling key.name() where key.name was read. Every spelling used today has to map to identical text, including the mixed-case IsSelectionScreen, JukeBox and Video. GlobalKeys::find still needs to match names through sameKey. A test should read a config file and write it back, checking the key text is unchanged, and should check that the line number and key name in the error for a bad number are unchanged.